Function names in the transfer window and its helpers mix two styles. Some read like ShowStatus or SettingsPath, while Qt's own API and newer code read like showStatus. The window interface, the path and settings helpers, and the projects-folder helpers mix the two. Readers cannot tell from a name whether it is a Qt member or one of ours, and new code keeps copying whichever style it sees nearby. I want this set of names brought to the lower-camel style. Behaviour must not change at all: same messages, same start-up order, same close handling.

The transfer window, FerryMenu, implements a window interface that FtpSession and the other parts talk to. Through it they call IsUnloaded, Busy, DialogParent, SetProgress, LocalPath, ShowUserAddress, ShowTransferWindow and UnloadWindow. Its private side has ConnectCommands, ChooseProjectDir, ShowPopup, ApplyCommandRules, ShowStatus, AppendMessages and MayCloseNow. The free helpers it leans on use the same capitalised style: DataPath, SettingsPath, InitializePath, AppPathFrom, ChosenProjectDir, KeepProjectDir and ReadProjectDir. All of these sit next to Qt calls like setText, setChecked and popup, so the code reads inconsistently. That inconsistency is the whole problem. Nothing is broken.

I am not renaming everything in one sweep. StatusBarInfo, DisplayMessage, EnableConnectedCommands, EnableRemoteCommands, EnableLocalCommands, Progress, RefreshLocalFileList and EnableAbortCommands keep their names for now. So do Form_Load and the _Click handlers, GetAppPath, ConnectToServer, and the local-paths calls such as RetrieveLocalFolderContents. Keeping this step to a chosen set keeps it reviewable. A later step can pick up the rest.

Many of the renamed members are overrides of the window interface. That interface has to change in the same step, or the override keywords stop compiling. Every caller has to follow: FtpSession's use of dialogParent, busy, showUserAddress, showTransferWindow, unloadWindow and isUnloaded. The same goes for the path helpers and their declarations, the project-folder helpers, and the local side's setLocalPath and localPath. Some helpers that FtpSession and the project-folder code call are renamed in the same pass: FerryConnect's showButtons, the server settings' applySettings, rememberEncryption, withLine, and the profile read/write functions. SetAppPathForTesting becomes setAppPathForTesting, so any test that calls it needs updating too. I considered keeping the old names as thin forwarding wrappers for one release. These are internal names with no outside users, though, and wrappers would just keep both styles alive. So I rename outright and let the compiler find every call site.

A couple of name clashes need a check. FerryMenu gains busy(), returning BusyState&, while BusyState itself already has a busy() that returns bool and is called as m_busy.busy(). They live on different classes and the member is m_busy, so they don't collide. Likewise FerryMenu::localPath forwards to m_local->localPath, which is the same name on a different object. That is fine.

The connect calls in the constructor and in connectCommands use member-function pointers, so the compiler checks them when the slots are renamed. What the compiler won't catch is anything looked up by string. That includes old-style SLOT() macros, QMetaObject::invokeMethod by name, and Designer's on_<object>_<signal> auto-connection. I still need to search the project for those before I'm done. The _Click handlers keep their cmdCancel_Click style names anyway. Comments that mention the old names should follow as well.

No behaviour should move. The start-up order in Form_Load stays the same: warn when dataPath differs from GetAppPath, read the project dir from initializePath, fall back to chosenProjectDir, then prompt. The close path stays the same too: mayCloseNow gates both cmdCancel_Click and closeEvent. The existing tests are the real check. They should pass once their calls to the path helpers and the testing hook are renamed, with no expectation changes. If a test exercises the window through the interface, for example the close-while-transferring confirmation or the data-path fallback message, it should keep passing unchanged apart from the names. That confirms this is purely a rename.